The REG_SZ bytes-to-text decoding is hand-copied in several places, including our local TextOf helper used to read the engine choice. We want one shared decoding routine used everywhere, so that every caller agrees on how stored names are read.

ReadEngineChoice queries a registry value, rejects anything that is not a String or is larger than kMaxReadBytes, and then runs it through TextOf. TextOf walks the data two bytes at a time, assembles little-endian char16_t units and stops at the first NUL unit. The same loop sits in QueryRegistryString and in the sprint folder lookup. The writing side is duplicated in the same way: MakeStringValue and a private RegistryText each encode the text by hand. Once platform has its own helper for this, the local copy only means one more place that can drift from the others.

My plan is to delete TextOf and call platform::StringValueText. That helper decodes with FromUtf16LeBytes and cuts the result at the first NUL. For odd-length data it drops the trailing byte, which matches what the old loop did, so behavior is unchanged. EqualsIgnoringCase and StoredName stay as they are. A test should pin down three cases: a terminated "FineReader", a case-variant "readiris", and data that has no terminator.